The file list has no context menu. A user cannot open a listed PDF, reveal it in the file manager, or export every listed file's metadata values to a CSV file from the list itself. These actions should be offered on right-click. Removal should still be refused while the page is busy. The dialogs they need must be scriptable in tests, so that the menu can be checked without real windows.

The test double ScriptedDialogs records each dialog it is asked to show as a Shown entry with a Kind, and it answers from queued deques. Right now Kind covers only Message, Input, OpenFiles, FolderPicker and External. The Dialogs interface is gaining two pure virtuals, showSaveFile and showItemInFolder. That means this header has to override both, or the class stays abstract and every test that builds it stops compiling. TextDialogs and QtDialogs need the same overrides.

I'm adding a SaveFile kind with its own saveFileAnswers deque, mirroring folderAnswers. I'm also adding an InFolder kind that reuses externalOpens for its result, because revealing an item is another hand-off to the desktop. The test should pin down several things: the order of kinds recorded for Open versus Show in Folder, the suggested path reaching the save dialog, a warning box that names the broken file, and the CSV header and rows. It should also check that Remove from List leaves the count at 3 while the page is busy.